The analyze summary test asks for its 525/60 clip (drop-frame time code from 00:00:59;28, 16:9, six frames) under the name "yuv411p". That name says nothing about those settings and can probably clash with a plainer clip. The test should get exactly the recording it describes, whatever runs first.

While moving the two first/last value types and Recording's first/last strings into one shared FirstLast and changing the split duration format, I am also tidying the test clips. In SummaryTellsTheRecordingsAndTheWorstSpots, made_dv is called with the name "yuv411p" plus options for the system, pixel format, frame count, time code and aspect. I infer that made_dv keys its made files by that name; I still need to confirm whether it caches or reuses by name alone. If it does, and another test asks for "yuv411p" with default options, which file each test gets depends on run order. This test would then fail, or pass by luck, on the drop-frame time code and 16:9 checks.

The fix is a name unique to this clip and its settings, "analyze_ntsc_drop_wide". Making made_dv key on all of its options would also work, but it is a larger change to shared test code, and a descriptive name is clearer anyway. The options stay as they are. I should check whether other made_dv calls share a name but ask for different settings. The assertions should still pin down the drop-frame time codes over the minute boundary and the wide aspect in the CSV listing.